The HTTPS test server for the self-update tests can serve files, statuses and redirects, or stall a path entirely. It cannot imitate a server that answers slowly but keeps sending. Tests need such a path to tell a stalled download apart from one that is merely slow.

The test server already handles several routes: ServeStall, ServeRedirect, a plain status and files. Each route is written into a routes map that the Python process reads through WriteRoutes. A stalled path never answers, which only exercises a "no data at all" timeout. A download that trickles in should probably not be treated as stalled, and no current route produces that kind of response. I'll add ServeTrickle(Path, Bytes, EveryMs), which answers status 200 with Bytes bytes sent one at a time, one every EveryMs. It follows the same shape as ServeStall: one more JSON route entry.

The Python side takes seconds, so EveryMs is divided by 1000.0 before it is written. The Python handler for a "trickle" route probably still needs a look to confirm it flushes after each byte. I also need to update the header comment listing the route kinds. A test should check that a trickled download with an interval under the stall timeout still completes, even when its total time runs longer than that timeout.